The budget view's report can be printed, written to a text file or exported as CSV, but it cannot be saved as a PDF. Users who want a shareable file that looks like the printed report have no direct route to one. This matters most on machines with no printer installed, where there is no other way to get the printed layout. The Budget tab should offer saving the report as a PDF. It should ask for a file name, confirm before replacing an existing file, and say when the file is saved.

The Budget tab's button row holds Print, Text File... and Export CSV..., next to the view label. Print calls printReport, which renders reportText() through the printer and catches OperationError to show it. writeReportFile asks for a name, asks before replacing a file, and reports when it is done. Nothing produces the printed pages as a file. A PDF is wanted, so I can reuse the printing path rather than lay out a new format. Producing it from the CSV or text output would lose the page layout that the printer gives.

I'll add a "P&DF..." button between Print and Text File... and connect it to a new saveReportAsPdf. It asks prompts_ for a path through a PDF save dialog and returns if the user cancels. If fileLength shows an existing non-empty file, it asks the overwrite question and stops unless the answer is Ok. It then calls printReportTextToPdf with reportText(), the printer_ and the path. Like printReport, it catches OperationError and shows it, but it returns early so no success message follows a failure. The dialog, the overwrite question and the saved message probably come from helpers declared next to the printing code, which I still need to check. The header also needs the declaration and a doc comment that names PDF among the report outputs. That comment should note the button is offered even without an installed printer, which depends on the PDF path not needing one.

The test should answer the file prompt with budget.pdf and call saveReportAsPdf. It then pins down that the fake printer recorded exactly one PDF, that the PDF was closed, and that its first job contains the Balance line of the report.